The lamp panel that shows keyed elements does more drawing than it needs to. Each fill is pushed to the screen right away, including fills that paint a region in the colour it already has, such as a second dark square over a dark lamp. Under Wine every drawing that reaches the screen costs the window thread about a fifth of a millisecond, and that delay lands in the gaps on air. A fill that would leave the panel unchanged should draw nothing. There should also be a way to count how many drawings reached the screen, so tests can check this.

Right now GdiSurface holds only the HWND and the window DC. FillSolid sets the background colour, calls ExtTextOutW with ETO_OPAQUE, then calls ShowNow. Ellipse draws with the DC's default pen and brush and also calls ShowNow. The surface keeps no memory of what it drew, and it only lives as long as one GetSurface call. So it cannot tell that a fill repeats the previous one. Repeated dark fills between elements therefore each cost a screen update.

The memory has to live on the LampPanel, because the panel outlives every surface. I'll give the surface a reference to the panel in place of the HWND and store the last fill on the panel as an optional pair of PixelRect and Colour. FillSolid returns early when the incoming rect and colour match the stored pair. After any drawing that is actually shown, a single helper calls ShowNow, records the fill (nullopt after an ellipse, because the ellipse covers part of the filled area), and increments a screen-draw counter. The surface needs the panel's private members, so GdiSurface becomes a friend of LampPanel. That means moving it out of the anonymous namespace; the property name and subclass id stay inside. The header also needs <optional> and <utility>. PixelRect probably needs an equality operator for the pair comparison, and that still needs a look.

A stale record would wrongly suppress a fill. Besides ellipses, WM_PAINT repaints the panel's face black and wipes whatever was drawn on it. PanelProc should therefore clear m_lastFill through FromHandle before painting. Other invalidations, such as a resize or the window being obscured, also end in WM_PAINT, so clearing there covers them. I'm choosing to skip only an exact repeat of the last fill rather than tracking full panel contents, because it is simple and covers the dark-then-dark case that matters.

The test should send "EE" through the probe sender dialog with no sleeping and no workers. It should expect the counter, exposed as ScreenDraws, to read exactly 5: dark, lit and dark for the first element, then the second element's dark square before it. The test should also check that the pixel at the centre of kLampDisc ends up black, so skipped fills never leave the lamp lit.